When only one end of the second date range in the filter window is filled in, the report quietly misbehaves. A start with no end shows an empty list, and an end with no start is ignored, so every row appears. The user should instead get a message and no list.

Today the data-driven filter test pins down this behaviour as if it were intended. The row "start without end matches nothing" expects an empty result. The row "end without start is ignored" expects all five rows. Both outcomes are silent, and the user cannot tell that the half-typed range was the cause. I want to reject a half-filled range up front, with a message, before the list is read. The query never sees such input, so there is nothing to test for it at the query level.

I am dropping those two rows rather than changing what they expect. Expecting an error from the query layer would put the check in the wrong place. I leave a short comment pointing to the report dispatch tests, which need cases for both half-ranges. The cases with both ends empty or both filled stay as they are. The first date pair probably needs the same guard, so that still needs a look.